The simulated SPI master in the controller model is too forgiving. It clears busy the moment a cycle starts and grants the bus as soon as it is asked. Driver code that never polls busy or waits for the grant still passes every test, even though on real hardware it would read stale bytes or lose cycles. I want the machine description to be able to say how many control reads busy stays set after a start and how many reads the grant takes to appear. I also want the master to count writes and starts made while a cycle runs and cycles run without the grant. The master's own tests should pin down each of these behaviours.

Right now SpiMaster::ReadControl is const and just ORs the stuck-busy and granted flags into control_. WriteControl sets granted_ directly from the grant-request bit unless the grant mode is never. On a start bit it calls RunCycle at once, unless the master is stuck busy. So every cycle is over before the host can look at the control register again, and a driver that skips the busy poll or the grant poll behaves exactly like one that does it right. The only timing faults the simulator can express are the extremes: busy stuck forever, or a grant that never comes.

To model a master that shifts while the host watches, I make the delay count control reads instead of time. The host can only observe the master through reads, so reads are deterministic and match what a driver loop actually does. There are two config values, spi_busy_reads and grant_delay_reads. A start captures count, direction and the current data_ into a pending cycle and sets busy for that many reads. When the count runs out, the pending cycle is finished: the bytes reach the chip and, for input, the data register. That means a data read before busy clears still returns the previous cycle's bytes, which is the failure I want visible. ReadControl has to stop being const, because reading now advances state. A zero busy-reads value keeps the immediate behaviour, so existing machines are unaffected.

While a cycle runs, the host may still poke the registers. A data write is counted in writes_while_busy and the running output cycle keeps what it took at start. A control write is counted too, and a start bit in it is also counted in starts_while_busy and dropped. Since the shift register carries on whatever the host writes, I finish the pending cycle at that point rather than abort it. A read-modify-write Start that sees busy writes the start bit back, so it produces one dropped start and one counted write. This is the case the second test checks: only 0x06 reaches the chip, 0x04 never does, and the write enable then shows in status.

For the grant, asking while neither granted nor pending arms a countdown. Asking again while already holding the bus must not reset it, and clearing the request drops both the grant and any pending grant. Once the countdown finishes, chip select has to be driven again, because the grant changes whether the chip sees select. A cycle started without the grant is counted in cycles_without_grant and reaches no chip; that is why the fixture's first command reads 0xFF bytes and leaves the 0x9F counter at zero.

The test window's Start gets an optional wait_idle that polls busy, so helpers like Status keep working on slow machines. The flash-driver tests should switch their machine to nonzero delays so the real driver code gets exercised, and their refusal check should also compare the new master counters. The config parser and the master's event struct need the new fields, which I still have to confirm.

The tests should pin down several things. Busy reads set exactly the configured number of times and the chip sees the opcode only after it clears. Stale data is visible before busy clears. Dropped starts and writes are counted correctly. The grant shows only after the configured reads, asking again keeps it, and cycles before the grant are counted and reach no chip.